The part of UriHandler that reads links forwarded by another running instance over the local socket can only be exercised through a real QLocalSocket. That makes it hard to check that a link arriving in several pieces is kept and delivered once it is complete. I want this reading logic to be testable on its own.

Right now readForwardedUris builds a QDataStream directly on the QLocalSocket. It loops while bytes are available, using startTransaction and commitTransaction to read one QUrl at a time. If a read does not commit, it returns. The transaction rolls back, so the partial bytes stay in the socket for the next readyRead. Each whole URL is logged and emitted as appCalled inside the same loop. Because decoding and emitting are tangled together on a socket, I can't feed it a buffer and check which URLs come out.

I'll pull the decoding into a static function that takes a QIODevice, returns the list of complete URLs, and stops at the first uncommitted read. readForwardedUris then just logs and emits over that list. Emission order stays the same. Taking QIODevice rather than QLocalSocket lets a test use a QBuffer. The header needs QList and a QIODevice forward declaration. A test should pin down several back-to-back URLs, a trailing partial URL that is left unread and then decodes once it is completed, and an empty device giving an empty list.